The scope only ever holds what fits in its window. Long runs overwrite earlier data, and the only way to keep samples is to export afterwards. We need a way to stream every record the curves receive to a scope file on disk, continuously and in order, until someone stops it. It should be reachable from the scope's tools menu and also from the plugin's public API, so host applications can script it. A recording should never overwrite an existing file. Hosts need to be told when a recording starts, stops, moves on to a new file, loses records, or fails on a write. Optional rotation into numbered files by time or size is also wanted, so multi-hour runs stay manageable.

Today TarnPlugin_Scope offers exportToFile, importFromFile and saveImage, and each of them forwards through d to a helper such as m_pFileActions. Recording to disk should follow the same pattern. The private class owns a ScopeRecordActions object, built in build() next to the file actions, and its action goes into the tools menu. The public methods stay thin. startRecordingToFile fills a FileRecordingOptions with the path and calls start(). stop, isRecording, fileName, lostRecords and setRotation forward as they are. The real logic then sits in one place that the menu and the API share, rather than being split across the façade. The two signals, recordingToFileChanged and recordingToFileFailed, are declared on the class so hosts can follow what happens.

Other parts have to change with this. tick() needs to poll the recorder actions, and the poll must come before the isSampling early return, because recording continues across stop() and start(). setupChannels has to hand the column layout to the recorder, since a change of channels continues in a new numbered file. The reader must accept a final line that was cut off by a crash, and ScopeFile's number writer should be shared with it. Tests should pin down several cases: an existing path is refused and the reason is in errorText; rotation applies only from the next start; a truncated last line loads with a note.